The visual regression suite's list of tests known to render within tolerance is out of date. Three tests now match their reference images but are not tracked, so a future regression in them would go unnoticed. Those three should be recorded and the minimum match count raised so that this progress is locked in.

The harness compares rendered frames against reference images. It treats a channel difference of up to kChannelTolerance (24) as equal and requires kPixelShare (0.97) of pixels to match. kKnownMatching lists the tests expected to pass, and kRatchet is set to 69. The ratchet probably acts as a floor on how many tests must match, so any slip fails the run. Three tests now meet the threshold but are absent from the set: avm1__bitmap_data_colortransform, avm1__bitmap_data_pixeldissolve_image and visual__cache_as_bitmap__scroll_rect_scaled. This is probably the result of rendering fixes elsewhere.

I will add the three names in alphabetical order and raise kRatchet by exactly three, to 72. I keep the tolerance and pixel share as they are, because loosening them would hide real differences. I still need to check that the count of entries in the set agrees with the new ratchet value. The test that pins this down is the harness run itself: it should pass with these three matching and fail if any of them regresses.